Builds can take their starting positions from given coordinates, from a coordinate file, or from a Packmol packing. Now a RASPA3 Monte Carlo equilibration is becoming a fourth way to place molecules, but the request checks do not yet know about it. A user could give both a density and a box edge, or neither, or a box edge that is zero, negative or not finite, or zero production cycles. Each of these should be refused up front with a clear message. A given density should also appear among the reported settings.

The request checks currently handle packing-specific rules, such as jobs needed for seed or subboxes, and the pair-preset checks. given_settings records the settings the user gave, such as jobs, seed and timeout, so they can be reported. The placement variant is gaining a RaspaPlacement alternative with an optional density, an optional box_length, temperature, pressure, init_cycles and cycles. Nothing validates those fields yet. The placement code reads raspa.density.value_or(0) when no box_length is given, so a missing density would silently become a zero density. It also needs a positive, finite edge, because it halves the edge to cap the cutoffs.

I am adding check_raspa, called from check_combinations whenever the placement is RASPA. If density and box_length are both set or both missing, it returns a setting_error keyed on "density". The message uses option_name with the request's option_naming, so Python and command-line users each see the option under their own spelling. A given box_length must be greater than 0 and finite. I write it as a negated positive test so that NaN is rejected too. I considered reusing check_box_length, but it lives with the Python conversions, and the build checks should cover every front end. Zero cycles is refused because RASPA3 has to run at least one production cycle. Zero init_cycles stays allowed.

In given_settings, a given density is pushed as a number, the same way timeout is. Tests should cover both-set and neither-set, a negative, zero or NaN box_len, cycles = 0, and a density showing up in the given settings. Validating the density's own value probably falls to packing_box_edge, but that still needs a look.